When a sign-out cannot clear everything from a locked keyring, the names of what stays are written to a list file on disk. Today that file opens with a header and goes straight into the names. Anyone who opens it cannot tell what the names stand for. The file should state plainly what it holds, namely keyring item names and when each was listed, with no secrets, so a user can act on it.

Today the expected content of the left-behind list is the header constant on SecretStoreLeftBehind, a newline, the names each with a tab and a stamp, and then the end marker. The sign-out step here checks exactly that after stripping the stamps: the Google authorization plus the two OV accounts, kept because the login collection was locked. I am adding one descriptive line right after the header. Putting it in a constant of its own beside kHeader and kEnd lets the tests build the expected text from the same source, rather than growing the header string and copying its wording into each test.

The reader has to treat the new line as part of the preamble and never as an entry. Otherwise contains() and entries() would report a bogus name, and the unlisting a start does on an entry would go wrong. Lists written before this change, which lack the line, probably still need to be read; I need to check the parser for that. Every test that pins the exact file text has to change along with it. That covers this step definition, the keychain sign-out tests and the list's own round-trip test. Together they should pin the header, then the new line, then the entries in order, then the end marker.